Text written into a box in a window can run past the box's right edge. When the box is cleared, the overflow stays behind on screen. Programs need a way to write a string that stays inside a given box. If the string is too long it should get somewhat smaller, and then be cut. Clearing the box should then remove all of the text.

Today the `Display` interface's `text` takes a baseline point, string, size, colour and background, and returns an end position. The window display passes these straight through to its canvas. Nothing limits where the glyphs land, so a long string spills over whatever boundary the caller had in mind. The layer above will shrink text toward a floor of two thirds of the usual size (and no smaller than a fixed minimum) and cut it to the longest start that fits. Shrinking and cutting by measured advance can still leave glyph ink overhanging the edge, and a descender can fall below the box. So the display itself has to clip.

I'll give `text` an extra `std::optional<PixelRect> clip` parameter. Every implementation of `Display` must honour it: the window one forwards it to `Canvas::text`, and the headless display and the canvas probably need the same change. All callers will need updating too, and existing plain text output probably passes `std::nullopt` so it behaves as before. A test should write an overlong string into a box, then clear the box. It should then check that no text pixels remain, either inside the box or anywhere outside it.